The replay tests change the working folder and the NELVIX_HOME variable by hand. They call chdir and setenv/unsetenv around a single run and put the old state back afterwards. If an assertion fails or something throws in the middle, the restore never happens, and later tests run in the wrong folder or with the wrong program home. The same save-and-restore logic is also copied across several CLI test files. I want the replay tests to restore the working folder and the environment reliably, using the same shared test helpers the other CLI tests use.

Two replay tests currently manage process state by hand. APatternWithoutADirectoryLiesInTheWorkingDirectory saves current_path, chdirs into Data() with an ASSERT_EQ, runs Replay, then chdirs back with another ASSERT_EQ. If the run or the assertions abort, the folder stays changed. WithoutHomeTheProgramHomeIsUsed reads NELVIX_HOME with getenv, keeps the old value in an optional, calls setenv, runs, and then either restores it or unsets it. That is the same logic the extract tests kept in their own ScopedEnvironment class. The find tests likewise had their own ScopedWorkingDirectory and a ScopedTmpDir.

These copies are being folded into a shared ScopedEnvironment header and the existing test::WorkingFolder. In this file I use those RAII guards in place of the manual calls. I keep the same order of effects, with the folder or variable changed only while Replay or RunWith runs, by putting each guard inside an immediately invoked lambda that returns the CliRun. The guard is destroyed before the EXPECTs run, so a failing expectation still reports against restored state. This also matches the old behaviour, where the restore happened before the checks. A plain block would need a default-constructed or mutable CliRun, and the lambda lets run stay const.

Once the manual calls are gone, unistd.h and cstdlib are no longer needed. I should check whether optional is still used elsewhere in the file before dropping it. For now I leave it. The tests themselves must keep asserting the same things: the pattern "*.log" resolves against the working folder, so Data("other.log")(1) appears, and the home from NELVIX_HOME is used, producing exactly the notes.txt "pear tart" line. It is also worth checking that test::WorkingFolder accepts the string Data() returns.